When a request body has been read whole, the proxy appends all of it to the head text before writing to the upstream. For large bodies that means a full extra copy of a possibly huge body. Large bodies should reach the upstream without being copied into the head buffer, while small ones still go out in one write.

Right now, in Session::forward, when `whole` holds the body read whole, I append `*whole` onto `head_text` and issue a single write_all. For a body of many MiB, this builds a second buffer the size of the body, just to save one write. Elsewhere the read path now hands out a string_view into the bytes the core keeps, and reserves capacity ahead to avoid repeated copying while reading. Gluing the body onto the head here would bring the copy straight back.

I'll keep the single write for bodies no larger than kChunk, because a small body sent with its head saves a syscall and a packet. Larger ones go in a second write_all from `*whole` itself, run only if the head write succeeded. Either write failing has to end in the same upstream_failed path. A vectored write of both buffers could avoid the split, but write_all takes one buffer, so two calls is the simpler step. Tests should check that a body just at kChunk and one just above it both arrive byte for byte after the head. They should also check that a failed head write never sends the body.